Path helpers are reached through one function that takes a bare number (0 to 4) to pick which part of a path comes back. Callers such as the document-type and filter code are hard to read and easy to get wrong. Each part should have its own clearly named call, with the same results as today.

Today `documentTypeOf`, `fileType` and `filterPattern` all call `PathParts::filePart(4, …)` to get an extension. Other callers pass 0, 1 or 2 for the stem, folder and base name. Nothing at the call site says what 4 means, and a wrong number still compiles. Other modes, such as quoting with 3 or falling back to the current document when the path is empty, probably have few or no real users. So I'm replacing the mode switch with named functions: `extension`, `folder`, `baseName` and `withoutExtension`. A named enum would still leave one catch-all function with odd out-of-range cases (5, 255, negative).

In this file it is a direct swap to `PathParts::extension`. The results must stay the same, including the old mode 4 cases: letter case is kept, only the last extension counts, a missing file gives an empty result, and a path without an extension gives an empty result. Because of the missing-file case, `documentTypeOf` on a path that does not exist yet may find no type. I should check that this still matches what callers expect. The other callers (folder, base name, stem) need the same swap. The test table becomes one keyed by part name instead of number, and it should pin down each part on the existing fixture cases. The tests for the number range and the empty-path fallback go away.